The "answering No changes nothing" removal test checks re-enabled token buttons by counting through indices, skipping the last one and the set-default-PIN button. That depends on enum order and hides intent. It should name exactly which buttons must be enabled, so adding or reordering buttons cannot silently change what the test checks.

Right now the check walks `i` from 0 up to `TOKEN_BUTTON_COUNT - 1`, exclusive, and skips `BTN_SET_DEFAULT_PIN`. Which buttons get checked therefore depends on where each constant sits in the enum and on which button happens to be last. Someone reading the test cannot tell which buttons are expected to be enabled after the user declines. If a button is inserted or moved, the set under test shifts without any failure. I'll replace the loop with a list of the buttons that should be enabled: `BTN_LOGIN`, `BTN_CHANGE_PIN`, `BTN_DISPLAY_OBJECTS`, `BTN_DELETE` and `BTN_IMPORT`. I keep the per-button message so a failure still names the index.

The trade-off is that a newly added button won't be covered automatically. I think that is right, because its expected state after declining has to be decided on purpose. The other assertions stay as they are: no objects destroyed, exactly one message box, labels unchanged, and the slot list view enabled. The list should probably match the buttons the old loop covered, assuming the enum layout I expect, which I still need to confirm against the enum.